When removing an agency fails partway, the server can be left with rows that point at objects already deleted. An agency or template can name a missing class of service or template, or a default-list row can name a missing list. Any step of the removal can fail: extension ranges, either distribution list, the agency row, either template, or either class of service. Whichever one fails, no surviving row should name a removed object. The agency should stay listed so a second removal can finish the job. If the agency cannot be listed again, the message must name the parts still on the server.

Today the only failure I check is a refused distribution-list delete. In that case the removal stops, the agency row stays, all six objects (two classes of service, two lists, two templates) remain, and the extension ranges are already gone. That case happens to be harmless. The trouble is the later steps. The agency row names both classes of service and both templates, each template names its class of service, and default-list rows name their list. I suspect the code keeps the agency row until the very end so that it stays listed. That forces the templates and classes of service to be deleted while the agency still names them, so a failure among those steps leaves the agency pointing at nothing.

The order has to follow the references. Rows that point at something go before the thing they point at. That means extension ranges first, then the client list and the administrators' list, each taking its default-list membership with it. The agency row goes next, then the client template and client class of service, then the administrators' template and class of service. At every point the rows still on the server stay whole.

Deleting the agency row early conflicts with keeping the agency listed for a retry. One option is a single transaction around everything. The steps run through separate server procedures such as csp_DistributionListDelete, though, so I don't want to rely on that. Instead, if any step after the agency row fails, I put the agency row back. Its classes of service and templates that are still present make it whole again. The extension ranges are not restored, but nothing names them, and a second removal removes what is left. The failure message keeps its current shape: "The agency X was not removed completely.", then "Deleting <step> failed: ...", then "The agency stays listed, so that its removal can be tried again."

Re-listing can fail too. In that case the agency is no longer listed, and the user would have no way to find its leftovers. The message then has to end differently: "The agency is no longer listed; these parts of it are still on the server:", followed by each remaining object named as "the class of service ...", "the subscriber template ...", and so on, in removal order.

For the tests I need a way to refuse any single delete. A SQLite trigger on the table works, with a WHEN condition on OLD.Alias so only one of the two templates or classes of service is refused. The server-controls error still covers the client list. I also want a query that reports every row naming a missing object, so each case can assert that query is empty.

Each case creates a fresh agency with one extension range, checks that all six objects exist, and arranges one refusal. It then removes the agency and checks the second box's text, which objects are left, that no references dangle, and that the agency row is present. Afterwards it resets the server controls, drops the trigger, removes again, and expects a single box, no agency row and no objects. A separate case refuses both inserting into Agency and deleting South-Client's class of service. That case pins the wording that names the remaining parts and checks that the agency row is gone with nothing dangling.